Converting a colour to a QColor narrows each clamped double component to single precision without saying so. Under stricter warning flags this shows up as implicit float-conversion warnings at every component in the RGB, gray and CMYK cases, which clutters the build and hides real problems. The conversion should be explicit and warning-free, with the resulting colours unchanged.

Today `Color::toQColor` passes `Clamp01(c[i])`, a double, directly to `QColor::fromRgbF` and `QColor::fromCmykF`. These factories probably take float, since QColor keeps its components in single precision, so each argument is an implicit double-to-float narrowing, and a float-conversion warning fires on each one. The gray case converts the same value three times. Other places in the project are also having their implicit conversions made explicit, for example an integer sample cast to float before dividing by 255, so this fits a wider clean-up. Scattering `static_cast<float>` through every call would work but makes the calls noisy. Instead I'll add a small helper next to `Clamp01` that clamps first and then casts. Clamping in double before narrowing means the value is already within 0 to 1, so the only thing given up is precision, which QColor would drop anyway. The helper's comment should say that.

For gray I'll compute the converted value once into a local and reuse it for all three channels. That needs its own braced scope inside the switch. Alpha is still `c[1]` for gray and `c[3]` for RGB, and the named case still returns `m_namedValue`. A test should check that out-of-range inputs still clamp to 0 and 1, and that in-range components give the same QColor values as before.